The jobs explorer now has a History page alongside the job list and script pages. A job command run from the manager (start, stop, and so on) should act on the job selected in the jobs list on whichever page is showing. It should not rely on the name passed in, which does not match the selection when another page is active.

Right now TfrmManager::RunJobCommand trims the incoming job string and uses it as the name for TSQLServerJobs. That works when the jobs list is the visible page. Once the explorer can show other pages, such as the script text or the new history list, the string handed in probably comes from whatever is on screen. On the history page the first cell of a row is a run date, not a job name. The command should follow the row selected in the explorer's first page, first list, since that is where the jobs live.

So when m_currentExplorer is a TfrmModelExplorer and page 0 has at least one list, I take Model().SelectedRow(). If it is in range, I read cell 0 of that row in lists[0]. If it is out of range, the name becomes empty, so no command is sent for a stale string. Other explorers keep the old trimmed-argument behaviour. I include model_explorer.h for the cast. A test should pin down that a command issued while the History page shows still targets the selected job, and that having no selection yields an empty name.